The fast Huffman decoder is being reworked so that long inputs are decoded along several chains at once, not one lookup at a time. The current damaged-stream tests probably use inputs too short to reach that path, so nothing checks that long, damaged data still gives exactly the plain walk's result. Add tests that feed long streams with flipped bits, truncation, trailing junk and genuine dead ends through both decoders. They must agree on output and on which error is thrown. A wrong answer on corrupt input would silently produce bad data.

Today `Decoder::DecodeTo` builds the lookup table once at least 64 symbols remain. It then takes up to four symbols per step and falls back to `DecodeOne` when an entry yields nothing. That is strictly sequential, so an error surfaces at the same bit as in the plain walk. The new path breaks that property: chains start at guessed boundaries and run ahead. A chain that starts at a wrong boundary can hit an empty branch that the real decode never reaches. To support this, a zero-count `Lookup` entry now records the node reached after all `kLookupBits` bits, or -1 for a dead end. Only a dead end on the true path may turn into an error, and truncation or a short declared count must still end where the plain walk ends.

So I want two long tests built on the existing helpers (probably `ExpectSameAsPlain`, `MakeStream`, `RandomText`). The first compresses 300000 bytes of random text, with 200 random bytes sprinkled in to widen the alphabet. It flips one to four bits beyond offset 600, which probably leaves the header intact. It sometimes cuts up to 1000 bytes off the end and sometimes appends 5000 bytes of 0xFF. The second builds a tree where 1111 is empty, so misaligned chains run into dead ends constantly. It plants a real 1111 somewhere in the second half of most streams. Every other stream declares 100 fewer symbols than the bits hold.

The thresholds matter as much as the equality checks. Each test must actually reach the outcomes it targets: more than 10 "ok" and more than 3 "range" results in the first, and more than 2 "ok" and more than 4 "dead end" results in the second. Otherwise a test could pass while only ever covering the easy case. Fixed seeds keep the runs repeatable.